On AMD processors the eight-pixels-at-a-time palette mapping is slower than it should be. The wide path always reads the nearest-colour table with AVX2 gathers, and on those chips a gather of eight words takes longer than eight plain reads. Mapping should read the table in whichever way is faster on the running processor, and give the same answers either way. Tests should also be able to force each way.

Today MapBgrPixels takes Width::kWidest or Width::kOnePixel. With kWidest it tries MapBgrPixelsWide, and if that fails it falls back to one pixel at a time. The wide code reads with _mm256_i32gather_epi32 both the cells in PlaceByCell and the entries' packed colours in KeysOf for long lists. Gathers help on Intel but hurt on AMD. So I want the wide path templated on whether to gather. The other way computes the cell indices as vectors as before, then fills the words with scalar reads.

The choice should be automatic by default, probably through a cached CPU check such as GathersAreFast using __builtin_cpu_is("intel"). Tests still need to reach both ways whatever machine runs them. So I'm extending Width with kEightByGathers and kEightByLoads, and passing the width into MapBgrPixelsWide. The dispatch in MapBgrPixels then goes wide for anything but kOnePixel. kWidest resolves to one of the two ways inside the wide code. A processor without AVX2 still falls back to one pixel at a time whatever was asked for. The test should run counts such as 13 and 300 through each forced way and check every pixel still gets its exact nearest colour. The trace message should name the way numerically.